When the libcurl found at run time is an older release, or a build without some feature, it can refuse options the HTTP client sets on every request: the allowed protocols, redirect limits and protocols, the rule that Authorization never follows a redirect, the timeouts, and the TLS version, verification and root certificates. Today those refusals are ignored and the request goes out anyway without those settings. Instead, such a request should send nothing and fail as a setup failure, naming the refused option and libcurl's reason. This needs to be testable without an old libcurl installed.

In HttpClient::perform every option is set with a bare lib.easy_setopt call whose CURLcode is dropped. That is fine for the user agent, NOSIGNAL and the HTTP version, but not for the block after them. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR only exist in newer releases, so an older libcurl answers with an error and keeps its default protocol set. The same silent path applies to the redirect count, UNRESTRICTED_AUTH, the connect and total timeouts, SSLVERSION, peer and host verification, CAINFO, CAPATH and CAINFO_BLOB. The client then performs the request as if all of these were in force.

I want the first refusal among these options to stop the request before anything is sent. It should come back as HttpFailure with setup_failed set and a description of the form "libcurl refused the option CURLOPT_…: " followed by easy_strerror's text. setup_failed already means "nothing was sent, not a network failure", so callers keep treating it that way. Its comment in the header needs to grow to cover a refused option. Checking every call inline would repeat the same four lines over a dozen times. So I'll add a small helper in the anonymous namespace that holds the library and handle, sets an option, records only the first refusal and skips later sets once one is recorded. A macro that pastes the CURLOPT_ token and its stringized name keeps the name in the message from drifting from the option actually set.

I'm not going to guess from libcurl's version number at load time. What an option accepts depends on how libcurl was built and on its TLS backend, not only on its release, and asking each option directly is exact. Failing the whole request is better than going ahead with a warning, because those options are exactly the ones the request must not go without. The three options set before the block stay as they are.

There is one edge case: clearing CURLOPT_CAPATH on a TLS backend that has no certificate folders returns CURLE_NOT_BUILT_IN. There is nothing to clear there, so that answer still satisfies the rule. The helper therefore takes an optional second acceptable code, used only for CAPATH. CAINFO_BLOB points at a stack curl_blob with CURL_BLOB_NOCOPY. That is unchanged, and the blob still lives through the perform call. The refusal check sits right after the last required option and before proxy selection.

Testing this needs a libcurl that refuses options, so the HttpClient constructor gains an optional const CurlApi* that replaces the process's library. The header only needs a forward declaration of CurlApi and a note that it must outlive the client. In the constructor, the process library is still loaded first and its failure still becomes setup_error. Only when that succeeds is the injected pointer used in place of it for easy_init and everything after.

Tests should wrap the real functions, make easy_setopt refuse one chosen option, and check three things. The result must be setup_failed. The description must name that option and include strerror's text. The transfer must never start, probably by counting easy_perform calls. A second test should return CURLE_NOT_BUILT_IN for CAPATH and check that the request proceeds. A third should make two options refuse and check that only the first is reported.